The test helper that checks our Prometheus exposition only runs our own hand-written parser. The metrics format is changing, for example a replication state sample that now carries a `state` label. We need Prometheus's own checker, `promtool check metrics`, to judge the text as well, so format mistakes our parser accepts don't ship. If promtool is absent, the check should fail and say how to install it, not pass silently.

Today the header has ParseExposition, which reads the text into an Exposition and rejects duplicate samples and malformed numbers. That is our reading of the format, not Prometheus's. As the metrics grow labelled samples such as torvan_replication_state{state="suspended"}, I want the reference tool to have the last word. I'll add a helper that hands the text to promtool and returns "" on success and what promtool printed otherwise. That matches ParseExposition's return convention, so tests can write ASSERT_EQ("", ...). promtool reads metrics from stdin, so I write the text to a mkstemp file and redirect it in with popen. That avoids piping in both directions. Output is captured with 2>&1.

There are several edge cases. If promtool is missing, the helper fails with a message pointing at scripts/install-deps and Debian's prometheus package, because a quietly skipped check is worse than none. If mkstemp fails, it says so. A short write returns its own message. A nonzero exit with no output becomes "promtool failed". The temporary file is always unlinked. install-deps probably needs promtool added, which still needs a look. The tests that already parse /metrics should then call this helper too.